Today the run record keeps the browser's changes as a named profile of the Mozilla suite. That no longer fits how the browser runs. The run now keeps the browser's profile as a folder inside the run's temporary folder. It can also create side folders under the user's config directory, such as the firefox-esr and mozilla folders.

After a killed run, the record should carry enough to find and remove that profile folder and those side folders. Records written in older formats must still be read, without these facts.

The record test builds a full record that fills `record.mozilla` with a profile name and its folders-before list. The older-text helper treats any key starting with "mozilla." as a version-4 fact that older versions drop. That whole Mozilla-profile concept is going away. In its place the record holds `browserProfile` and `browserProfileIdentity` as plain texts, plus `firefox.sideFoldersMade` as a list inside the Firefox folder state. The field table registers all three as version-4 fields, under "firefox.side-folders-made", "browser-profile" and "browser-profile-identity". So the test's full record should fill them with realistic values. I use a browser-profile path inside a temp run folder, an identity in the same shape as the other identities, and two side folders under /root/.config/mozilla.

The older-text filter has to keep recognising which keys belong to version 4, or the round trip for older versions would still contain them. A prefix match on "browser-profile" covers both the path key and the identity key. "firefox.side-folders-made" needs an exact match, because other firefox.* keys are older than version 4 and must stay. The test then has to clear exactly the three new facts before comparing records read from older versions. It keeps clearing `siteHost` as before. The other test files that set `mozilla`, such as the undo tests, have already made the same move to the new fields.